When a peer runs paced over the in-process transport, the bytes the tool sends still reach the peer at a fixed 115200 or the peer's own baud, whatever the tool's port is set to. Tool-to-peer bytes should arrive at the pace of the tool's own line settings wherever the transport can honour them. Pseudo-terminals should keep working as they do now.

Today the peers pace inbound bytes themselves. BoardPeer::setPaced gives its input BytePacer a hard 115200, and ChipPeer::setLine gives its input pacer the peer's baud. That is a guess about the tool side. The in-process wire knows what the tool's port is set to, but it is never asked to pace. A pseudo-terminal hands bytes on at once, so self-pacing is still needed there. The clean split is to ask the transport. I'm adding a virtual paceToolBytes(bool) on PeerTransport that defaults to false. InProcessTransport overrides it to call m_wire->setPaced and returns true. When it returns true, the peer sets its input pacer to 0 so it takes bytes as they come, and nothing gets paced twice. Output pacing stays at the peer's rate.

Turning pacing off has to switch off the wire's pacing too. BoardPeer calls paceToolBytes(false) before it resets its pacers. ChipPeer keeps the answer in m_lineCarriesToolBytes, and only while paced, because setLine runs again on every baud change. Tests should check two things. Over the in-process transport, tool bytes arrive at the tool's configured rate and not at 115200. Over a pty, pacing is unchanged.